When the pointer is over the text part of an editable drop-down list on the panel, such as channel name, squelch level, wide/narrow or VOX gain, the status bar gives the generic "press F1" hint and not the drop-down hint. These lists should show the drop-down hint over their text too. The channel table's tone editor field should still count as an edit box.

Today statusHintFor takes the widget under the pointer and the grid. It treats any text field as "anything else", even one inside a drop-down box. That rule exists for the tone editor in the table, whose line edit should read as an edit box. The same rule also catches the panel's editable combo boxes, because their line edit is the innermost widget under the pointer. So those lists fall back to kHintElsewhere.

I could keep the test as "is a line edit" and carve out exceptions, but the exception here is the tone editor, not the panel lists. I'll pass the tone editor's line edit into statusHintFor as a third argument. A text part inside a combo box will then count as the combo box, and of those text parts only that one field keeps the edit-box hint. CZolView::showStatusHint has to fetch cells_->toneEditor() and pass its lineEdit(), or null if there is no tone editor.

The test should check each panel list by control id, confirm that it has a line edit, and expect kHintComboBox over it. It should still expect kHintElsewhere over the tone editor's field.